Importing or opening certain hostile files must not cost the user their work or freeze the window. Some files crash the kernel's readers. Others would place an enormous number of bodies through nested instances. The command line and the assembly code already turn these into one German line. The main window needs the same guarantee. Importing such a file into a modified document should produce a short report with the reason, and the document must keep its features and its modified state. "Abbrechen" during a long read should stop at once. An assembly with one hostile component should still open, with that component marked and the reason given.

The reader now runs in a separate process, and its failures come back as short German reasons. Other tests already pin this behaviour for assembling components in the model and for `--convert` on the command line. Those tests cover the crashing STEP file, the doubling STEP, IGES and glTF files that would place 1.099.511.627.776 bodies, and the deeply nested STEP file. Nothing yet checks what the main window does with these files. The window adds its own layers on top of the reader: the import report dialog, the modified flag, the progress dialog with its cancel button, the toast, and the browser status of components. Any of these could still leak a raw exception text, drop the document, or block the event loop.

I want three tests in MainWindowFilesTest. The first builds a modified document containing one box committed as "Quader". It then imports three hostile files into it: the self-placed STEP assembly and the IGES and glTF doubling fixtures at depth 40. For each file I capture the `ImportInfoDialog` with `whenShown`. A small helper joins the text of every QLabel in the dialog, so the check does not depend on which label carries the reason. The report must contain either "der Leseprozess wurde beendet (Absturz)" or "Die Datei platziert 1.099.511.627.776 Körper", and it must not contain "std::". The feature summary must equal the one taken before the imports, and `modified` must still be true. Each import gets a loose bound of 30000 ms, matching the other tests, so a slow machine does not make it flaky, while a reader that walks the whole graph still fails. At the end a zero-delay singleShot timer on the window must fire within a short wait, and the window must still be visible. That shows the event loop kept running, which a single dialog closing would not prove.

The second test covers cancellation. I use `stepDoublingAssembly(15)` rather than depth 40. 2^15 stays under the 50.000 limit that the command line names, so the file is probably not refused up front and the kernel really has to work on it. When the QProgressDialog shows, the test starts a clock and clicks its button. The import must then return within 1500 ms, which is only possible if the reader process is ended rather than waited out. After that the document must have no features, and the toast must read "Import abgebrochen".

The third test writes a .qcasm assembly with two components. The grounded "quader.step" is a plain box, and "selbst.step" is the crashing fixture. After `openFile`, the first component's status must be empty and the second must carry the crash reason. The current bodies must number exactly one, so the good component is still placed. This is the window-side counterpart of HostileComponentFilesCostOnlyTheirComponent.

I considered relying on the model and command-line tests alone, since they already assert the reasons. But they cannot see the dialog texts, the modified flag, the cancel path or the event loop, and those are what a user runs into. I also considered checking the exact full report text. I chose substring checks instead, because the dialog can keep its wording freedom while the reason still has to be present.

The test file needs includes for the HostileAssemblies fixture header and QElapsedTimer. The fixture functions `stepSelfPlacedAssembly`, `stepDoublingAssembly`, `igesDoublingSubfigures`, `gltfDoublingNodes` and `stepOneBox` are shared with the other test files. I still need to check that `whenShown`, `featureSummary`, `writeFile` and the window's `toast` member are reachable from this fixture as I use them.